The diagram viewer cannot print. The File menu offers Print setup but nothing to actually put the picture on paper, and there is no preview. Users need to print the current diagram with the usual page head and a title that names the position, the load case, "LC n of m" and the drawing scale in "1 cm = x m" form. Each page should run landscape or portrait to match the structure's shape. Users also want a single "Print all load cases" command that prints every load case in the diary, one page each, numbers the pages onward, and afterwards returns to the load case that was showing when the run started.

Right now OnDraw does all the drawing itself. It returns early while state.saving is set, reads the client rectangle, and fills in the PictureRequest size and margins from it: one twentieth of each side plus the extra shrink from controls_.factor. Then it draws the picture and writes PictureTitle at the top left in device pixels. Nothing handles ID_FILE_PRINT, the direct print or the preview, and the view does not override OnPrint, OnPrepareDC or OnEndPrinting. The print setup item therefore sets up a printer that nothing ever uses.

I want the printer to use the same drawing as the screen, so I will move the body of OnDraw into a DrawView(dc, width, height, printing) helper. OnDraw will pass the client size and OnPrint will pass HORZRES and VERTRES. The saving check moves into the helper so that both paths honour it. On a page the styled head takes up the top, so the top margin uses a sixth of the height instead of a twentieth, and the title goes at a tenth of the height, below the head. The printed title is different from the screen one. It needs "Position", the position name, the load case title, " LC i of n" and "1 cm = %.2f m", where drawing_scale is divided by 100. When the diary has no valid count I print 0 as the total. A small PrintedTitle function handles this. I would rather not add a printing branch inside PictureTitle. The page head comes from DrawStyledPageHead together with state.page_number, so I need page_heads.h and command_ids.h for the print ids.

OnPrepareDC picks the orientation from state.extents. If the x span is wider than the z span the page is landscape, otherwise it is portrait. I have to call the base class first so its normal preparation still runs.

OnEndPrinting has a few jobs. Printing places labels at printer scale, so I clear session_.picture.labels and let the screen lay them out again. A preview prints nothing real, so it returns before any page counting. A real print advances page_number. If a run is active, it posts kPrintRun to move on. Posting the message, instead of calling the next print directly, lets the current print job unwind before the next one starts.

The run itself is OnPrintRun, mapped to id 1085 and added to the File menu together with Print and Print preview. On the first call it records the current load case in print_run_first_, sets print_run_, and prints directly. On each later call it asks StepLoadCaseList for the next case going forward and writes the scales, so that every case keeps its scales. If there is no next case (result other than 1), it clears the flag and switches back to print_run_first_. Otherwise it switches to the next case through SwitchLoadCase and AfterSwitch and prints again. One edge case still needs a look: a cancelled print dialog or a failed job must not leave print_run_ stuck at true. OnFilePrintDirect probably skips the dialog, which helps.

The test should open BEAM2 at load case 1 with the page number file removed, and route printing to PDFs. It should send kPrintRun and pump messages, then check five single-page files. Each page should be landscape, contain "Position BEAM2", "LC k of 5" and "Page k". After the run the current load case should be back at 1, and the saved page number should be 6 after exit.